When a test that uses the private session bus helper crashes or is killed before its destructor runs, the dbus-daemon it started keeps running as an orphan. The daemon should go away whenever the test process dies, so stray daemons don't pile up on developer machines and CI.

PrivateSessionBus starts dbus-daemon through a QProcess, m_daemon, with --nofork, so the daemon stays a direct child of the test process. Cleanup probably happens only in the destructor. If the test crashes, aborts or is killed by a timeout, that destructor never runs and the daemon is reparented and lives on. Tying the child to the parent in the kernel covers every way the parent can die. QProcess::setChildProcessModifier runs code in the child between fork and exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to the daemon when its parent goes away.

The signal fires when the forking thread exits, not only the whole process, so a test that creates the bus from a worker thread could lose it early. Still needs a look whether any test does that. This setup is Linux-only, and the build may need a guard elsewhere. A test could kill a child helper that owns the bus and then check that the daemon pid is gone.